When a game ships without the 3D archive, starting the 3D application, for example by creating a 3D layer from a parts program, shows the "3DAFAファイルの読み込みに失敗しました" error. A missing archive is a normal setup, not a fault. Only an archive that is present and fails to open should be reported, and the missing case should still start cleanly.

In CApp::InitResources the archive is opened only if the factory exists, the file exists in the current directory, and Open on kAFANumber3D succeeds. Whenever the archive pointer ends up null, the error is raised. So a game that simply has no archive gets the same message as one whose archive is broken. The parts-engine media test currently expects this message when CreateParts3DLayer runs, and it has to expect only "true" from now on.

I'll split on whether the file exists. If it is absent, I still ask the factory for GetFile(kAFANumber3D), so the resource manager gets the number's empty archive rather than null, and I report nothing. If it is present, I keep the current open-then-get sequence and keep the error when the result is null. I won't just drop the message, because a corrupt archive should still be surfaced. One edge case: when the factory itself is missing and the file is absent, the archive stays null and nothing is reported. I probably need to check that CResourceManager tolerates a null archive there. The test should pin down that the missing-archive case is silent and still returns true.